The recovery log is not robust against writes that stop partway. Today a record write that comes up short returns -1 with no message, and whatever part of the record reached the file stays there. A later record can then follow a torn one, and the next run reads the log back as it is. It is wanted that:

- a write that stops early is continued until the record is whole;
- a write that truly fails is reported with its system error and the name of the log;
- a torn tail is cut off the log;
- a restart finding a torn last line reports it, removes it and reruns that partition;
- a log path that is not a regular file is refused.

Right now `write_log_record` and `write_log_batch` each make one write call. When that write is short they return -1 and print nothing, so the one case most likely to corrupt the log, a full disk or a size limit, is the quiet one. The bytes that did land stay at the end of the file. Nothing stops a later batch from appending after them, and `load_completed` has no stated rule for a last line without its newline. `lock_log_file` also opens or creates whatever the name points at, so a pipe, terminal or device could serve as the log.

I want the write path to keep writing after a short count until the record is complete or the kernel gives a real error. That way the failure is reported with its errno instead of being swallowed. The message should name the log, which means remembering the name that `open_log_file` opened.

If the file is regular, the torn bytes past the last newline get truncated off again. Once a batch has failed, it must refuse further writes, so I add a `failed` flag to `log_batch_t`. Later calls return -1 without a second message. A record written after a torn one would make the torn one look like a complete middle line, which is worse than stopping.

On the read side, if a crash leaves an unfinished line, `load_completed` should report it and truncate the log to its whole lines. That partition then simply runs again. This treats it as a normal leftover rather than a fatal parse error.

Refusing non-regular logs in `lock_log_file` before opening keeps the truncation and locking assumptions honest. I should do the check before the open, since opening a FIFO could block. The header comments all need rewording to match.

Tests should open `/dev/full` through `open_log_file`. They should check that the ENOSPC report appears and that the log is named. They should also check that processes whose start records could not be written never run their command. Separately, a log ending in a torn line should be reported, trimmed, and have its partition rerun.